Tests still reach the raw database through the data module's `db()` accessor and wrap it with the standalone `store/Transaction.h` wrapper. Store access is moving behind the data module's connection. The lock-wait test's write helper should go through the same connection path, so the tests follow one consistent way into the store.

Today `writeSomething` builds a `Transaction` directly on `dm.db()`, runs an INSERT into SpDetail through `dm.db().exec`, and commits. It includes `store/Transaction.h` for that wrapper. Elsewhere the data module is being used through `connection()`. The logon tests now expect `connection()` itself to throw when nothing is open, and the grid tests open transactions with `connection().transaction()`. Keeping this helper on the old accessor would leave it depending on an API that is being retired.

I'll have the helper get its transaction from `dm.connection().transaction()` and run the raw INSERT through `dm.connection().database().exec`. The include changes to `store/Query.h`, which is probably where `Transaction` now lives. The helper's job is unchanged: one write inside a transaction, committed, so the lock-wait behaviour under test should stay the same. The existing lock-wait tests should still pass unchanged. I still need to check whether other callers of `db()` or `store/Transaction.h` remain elsewhere in the project.